When TOLVAN_DRIVES holds malformed entries, Tolvan drops them without saying anything, and the user cannot tell why a drive is missing. At start-up, before anything else, Tolvan should list every entry it did not take, say why each was refused, and show which drives it uses.

Today the start entry, Main, takes only the host program folder and the media player. The drive map comes from DriveMap::FromEnvironment, which parses TOLVAN_DRIVES and drops malformed entries without a trace. So a typo such as a relative folder or a repeated letter leaves the user with a missing drive and no explanation. The parsing side now reports what it refused, and the caller reads the map and sets it before calling Main. Main needs that list so it can report it. I give Main a third parameter, a vector of RefusedDriveEntry that defaults to empty. Existing callers keep compiling, and a start with nothing refused shows nothing.

Main should show the refusals once it holds the folder lock, so a start that hands over to a running instance shows no box. The message goes out before Declarations is touched. The header needs vector and the drives header. Tests should pin down three things: the box comes before the no-drive box, every kind of fault is worded, and a map with only good entries produces no box.